The benchmark cannot score table-like screenshots fairly. Known text can hold a row whose cells are separated by tabs, but there is no way to choose whether each cell counts as its own line or the whole row counts as one line, so a reading that joins or splits a row is always punished the same way. Screenshots also cannot be grouped into layout families, so there is no per-family view of how much reading order costs. I want both scorings of a row available, the upside-down line numbers to stay correct under either one, and a `families.txt` per folder that names each screenshot's family.

Today the dev-set loader reads each picture's known text through `SplitKnownText`. It rejects an empty line, a line of only whitespace and CRLF endings. Upside-down lines are given as indices into those lines. Nothing gives a tab any special meaning, so a row such as "PID USER\t20\t0" is one line with tabs in it. A reading that splits the row, or joins its cells with spaces, gets charged in ways that say nothing useful. The `Screenshot` record also has no field that would let the report group pictures by layout.

I'll treat a tab as the separator between runs within a row. A `RowUnit` decides how a row is scored. With `kRuns`, the default, each run becomes a line of its own. With `kRows`, the runs are joined by single spaces into one line. I considered always joining or always splitting, but the two scorings differ exactly where a reader joins or splits a row, and seeing both is the point. So `ScoredLines` takes the rows and the unit and returns the lines that get scored. Splitting also shifts the upside-down indices, so it takes an optional pointer to them and remaps them in place. Under `kRuns`, a flipped row expands to the indices of all its runs. Under `kRows`, the indices stay as they are.

Splitting exposes a new way for known text to be bad: a run that is empty or blank, as in "label\t \tvalue". That would yield a blank line after splitting, or a double space after joining. `SplitKnownText` should therefore reject it, with an error that names the run and the line number ("run in line 1"), the same way it names the other faults.

For families, I'll add a `families.txt` file in the screenshot folder. Each line holds a name and a family separated by a tab. A line without a tab, such as "a chat", is an error that points at the file and the line number. The family has to be filled in even when a picture is named on its own rather than through its folder. Otherwise `--per-family` and the family table would lose it. If the file is missing, the family stays empty, and the report groups such screenshots as "-".

Beyond this file, the work probably touches the dev-set header for `RowUnit`, `ScoredLines` and `Screenshot::family`. The runner needs `--rows`, `--per-family`, `--families`, `--draw` and `--replay`. The report needs `SumByFamily` and `PrintFamilyTable`, and the report reader needs line boxes. The runner has to apply `ScoredLines` both to the reference text and to the upside-down indices before scoring.

The tests should pin down several things. Blank runs must be rejected, with the line number in the error. For a sample of title, three-run row and two-run row, the expansion should give flipped {1, 2} as {1, 2, 3, 4, 5}, and the `kRows` case should leave flipped untouched. Scoring through `NormaliseLines` and `ScorePage` should give zero edits when the reading matches the chosen unit. When it doesn't, it should give three edits, one per space-versus-break, both in order and in any order, with only "Title" read whole. On the loading side, the family should be empty without the file, come from the file for a picture named alone, and a malformed line should fail loading with "families.txt: line 1". Each test should remove the file afterwards so later checks in the same temporary folder are unaffected.